The king-and-pawn-against-king answers that the evaluation's endgame recognizer gives are only spot-checked. A few thousand random placements are tested against two textbook rules: a rook pawn whose promotion square holds the defending king is a draw, and a pawn the king cannot catch is not. Most positions are never checked. The recognizer should be verified on every legal KPK position against the perfect-play oracle the bitbase is already compared with, so that any wrong draw claim or missed draw shows up.

The KPK oracle test already walks every legal king-and-pawn-against-king position. It checks KpkWon(Index(b)) against a depth-to-mate solver that shares nothing with the bitbase. That proves the bitbase is right, but the evaluation does not query it by index. It reaches it through RecognizerScore on a Position, and that path goes through piece-list setup, colour and orientation handling, and the recognizer's own dispatch. Any mismatch there could turn a correct bitbase into a wrong answer.

The endgame test file tries to cover this with SinglePawnAgreesWithTheory, which checks two pieces of theory on random placements. That is much weaker, and it duplicates the bitbase test's job. It is better to reuse the exhaustive loop that already exists.

For each board I build a Position from Fen(b) with SetFromFen. Then I require (RecognizerScore(pos) != 0) to equal the oracle's win verdict. In other words, the recognizer scores exactly the positions that are not won as 0, and a nonzero score appears only on wins. A failed FEN parse counts as a difference too, so a parser gap cannot hide.

Failures share the existing `differences` counter and its 20-message cap, and the message is prefixed "recognizer:" to tell the two apart. The suite setup must also call InitEndgameTables, since the recognizer depends on it. I also need the eval/endgame.h and notation/fen.h headers.

Once this is in, SinglePawnAgreesWithTheory is redundant, so I remove it. The endgame test's header comment should then point to the oracle test for the single-pawn checks. The oracle test's header comment should say that it now covers the recognizer too.